In the window test fixture, the clip helpers call their media description parameter and local `spec`. That name reads poorly next to other "spec" uses in the tests. It should read as the generation request it is, with no change to how clips are produced.

Clip builds a mediagen::MediaSpec from a width, a height, a duration in seconds and a single mark at 0.5 seconds, then hands it to Make. Make loads the FFmpeg libraries, resolves the path with MediaPath, calls mediagen::Generate and expects an empty error string. Both helpers name the object `spec`. That name is vague, and it probably collides in a reader's mind, or in a shadowing warning, with other "spec" names in the fixture or its subclasses. I still need to check that. In these helpers the object really is a request to the generator, so I rename both the local in Clip and the parameter in Make to `request`.

This is a rename only. Field assignments, default arguments, the EXPECT checks and the returned path all stay as they are. Renaming the type, or folding Clip into Make, would touch callers for no gain. No other file needs to change because both names are local. The existing tests that use Clip and Make should pass unchanged, and that is the check that nothing moved.